The map can only be drawn at the first program's 550 x 500 picture. A maximised window, or a screen with a device pixel ratio of 2, therefore gets a blurry upscaled bitmap. The map should be drawn anew for any surface. The world comes from the coastlines, and the shading, colour bar, lines and labels are sharp at that size. A redraw after a resize also has to stay fast enough that the window does not stutter. That needs measuring at a large window and at ratio 2.

Today the layered picture composes everything onto one 550 x 500 image. The benchmark file measures only presses, such as BM_PressWithNightTotal, and not how long it takes to show the result. I am making LayeredPicture::RenderView, which redraws a region of the picture as vectors onto an image of a given pixel size and device pixel ratio. The window will call it on every resize or repaint, so its cost matters more than a press's. A press happens once; a redraw happens on every frame while the window is dragged larger.

I measure the redraw alone. I do the press setup (Calculate with the Moon overlay and rateNow, plus astronomical darkness in the first case) outside the timed loop. Inside the loop I call only RenderView, and keep the result alive with DoNotOptimize on constBits. I pick two realistic cases. The first is 1600 x 1450 at ratio 1, the full 550 x 500 source on a large screen, where the coastlines come from the 1:50m set. The second is the window's 561 x 401 map control at ratio 2, i.e. 1122 x 802 device pixels. A source slightly wider than the picture also exercises the region's edges. The comment notes the 16.7 ms budget of a 60 Hz frame as the yardstick.

RenderView keeps the last world drawing and its source region in mutable members. Repeated iterations with the same source probably reuse that world image, so the numbers reflect a resize's steady state rather than the very first redraw. I should keep that in mind when reading them. The benchmarks need QRectF and QSize included, and the new functions sit after the anonymous namespace, which is fine for registration.